Several dialogs scale their default sizes and minimum widths for high-DPI screens, and each does it with its own copy of the same pixel-scaling arithmetic. In a few dialogs this is a private `scaled` member; in others it is the arithmetic written inline. The duplication makes the behaviour easy to drift between windows and awkward to adjust in one place. Every dialog should size its panels, drive lists and initial geometry through one shared DPI-aware helper, with the same results as today.

In this dialog, TfrmMods::scaled multiplies a 96-DPI pixel count by logicalDpiX()/96 and rounds it. It is used for the initial resize to 760×520, the wildcard combo and label minimum widths, and the drive list's fixed width and maximum height. TfrmDup, TfrmDirHog and TfrmBrowse each carry an identical private copy. TfrmDupCompare and TfrmClean write the same expression inline. I could leave each class with its own member. A shared free function that takes the widget is better, because the code already has a `columnWidthScale(widget)` helper used the same way in TfrmBrowse. So I'll call `scaledPixels(this, n)` everywhere and drop the member.

The helper needs to keep the exact formula, qRound(pixels * logicalDpiX() / 96.0), and read the DPI from the widget passed in, so that sizes stay identical. Calls happen in constructors before the dialog is shown, which is no different from today. Besides removing the definition here, I still need to remove the `scaled` declaration from this class's header, which I haven't opened yet. The sibling dialogs need the same treatment. The helper's declaration also has to be reachable wherever it is used, probably in the shared utility header that already holds columnWidthScale. A small test should check that scaledPixels returns n unchanged at 96 DPI, rounds correctly at fractional scales such as 120 DPI, and that dialog default sizes are unchanged.